BasicSound keeps its own bookkeeping for counting how often the mixer has played a source since a glide began: the start position, last seen position, a move counter and a bare "2" threshold. This logic would be better shared so other sound code can reuse it, and the threshold should have a name. Glide behaviour must stay the same.

Right now BeginGlide stores glideStart, glideSeen and glideMoves. MixMovesSinceGlide returns 2 when the source is not playing. Otherwise it increments glideMoves whenever GetPosition differs from the last seen position. Update calls EndGlide once that count reaches 2, and EndGlide rewinds to glideStart. The header comment explains the meaning of 2: one move means the source has played at gain 0, and two means a whole period has surely passed at that gain. I am moving this into an AXMixWatch member, glideWatch, which has Start, Moves(playing, position) and GetStart. The threshold becomes AXMixWatch::SURELY_PLAYED.

I am not keeping the three fields behind better names, because the counting rule is independent of sound. It belongs next to the AX mixer, where other callers can use it. When the source is not playing I pass position 0, and the watch has to ignore that value, because it must keep the old "not playing counts as surely played" result. That means SURELY_PLAYED has to be 2. A test should check that Moves reaches the threshold only after two distinct position changes, that an unchanged position does not count, that a non-playing source meets the threshold at once, and that GetStart returns the position passed to Start.